The catalogue download (articles, barcodes, variations and cards) takes too long on large catalogues. Each page is requested only after the previous one is fully stored, so the network and local storage never work at the same time. On a first download or a full reload, a lot of time also goes into clearing per-article barcode and variation rows that cannot exist yet. Peak memory is higher than it needs to be. I want the download to finish faster and use less memory, with exactly the same local result, the same cancelling behaviour and the same error reporting.

Today each loop in Download calls fetch(), which runs FetchDataset on the client, calls XmlEnd and returns the page. The loop then validates the rows, stores them one by one through LocalStatement, and only then builds the next keyset query from afterKey over page.back(). While the server answers and the answer is deciphered, the store sits idle, and while rows are written to SQLite, the connection sits idle. That serial cost is paid on every page of all four sets.

My plan is to send the next page as soon as the current page's last row is known, and store the current page while that request is in flight. The request runs on a helper object backed by a twin of the client, with its own connection on its own thread. Storing stays on the calling thread, because the transaction, the prepared statements and processEvents for the wait window all belong there. Moving the whole download to another thread would disturb all three. When no twin can be made, take() falls back to the same synchronous fetch as now, so subclasses of the client keep working. An error from the helper is raised through the client's NewError, as its own request would have raised it. The order inside each loop matters. I have to validate, compute `more`, and start the next query from page.back() before any row is moved out, or afterKey would read an emptied row. If the window closes, the loop stops and a pending query stays queued. The next start() drops it, and so does the prefetch's destructor.

On memory, I move each row out of the page as it is stored. Together with the page in flight, that keeps roughly one page resident at a time. Texts are copied more than they need to be. localValue copies for utf8ToAnsi, the grouped loop copies the article code, and LocalStatement copies every bound text into m_texts so that SQLITE_STATIC stays valid. With Value::textRef I can read in place and bind the caller's string directly. That holds because every parameter is bound again before each step, and the step finishes before run() returns. It only holds if the parameter count matches exactly, though. With fewer params, a stale pointer from an earlier run could stay bound. So I record sqlite3_bind_parameter_count once and fail with SQLITE_RANGE on any mismatch. codeOf no longer needs to return anything, so it becomes a pure check.

The per-article deletes in grouped() exist to replace rows the server resends. When CodBarras or Variaciones is empty, which happens on a first download or after fullReload (which empties inside the same transaction, before grouped runs), they do nothing. So I check the table once with SELECT 1 LIMIT 1 and skip the deletes when it is empty. For that, grouped() needs the local table name. The bench's withDeletes variant then stops modelling what the download does and can go.

Edge cases: a page of exactly PageRows still triggers one more request, which comes back empty. The reload marker in the first article row must still be seen before anything is stored. The article comparison uses a reference into values[0], so previousArticle has to remain a copy. Cancelling while waiting must end as a cancelled WEBDB error.

Tests should check that the local catalogue matches the sequential download across several pages. They should also cover a second download that replaces barcodes and variations, a first download into empty tables, a parameter-count mismatch that fails, cancelling mid-download, and a client that cannot make a twin.